Stopping or abandoning a USB make or format job should end the outside tools that job started (Gdisk, fbinst, bootice and the like, even when run through cmd), along with whatever they started. This should come from the job itself, not from a later by-name sweep, so a stick is not left with a tool still working on it.

Today `KillHelperTools` ends the helper tools by name. It only touches those running from this program's "tool" or "simu" folder, takes what they started with them, and waits a few seconds. `CFormatSlot` takes it as a `killTools` function, and `Stop` runs the cancel, then the kill, then the wait. `IFormatJob` and probably `CFormatMsgBox`'s destructor also reach `KillTools`. The name list is a guess. A tool started through cmd, or any tool not on the list, can outlive the job. The sweep also has nothing to do with which job started what.

So I tie the ending to the run itself. `RunStickCommand` ends its run, together with what it started, on the cancel, on the limit, or on the worker's stop, which is made known through a per-thread `StickJobStop` that puts back the previous stop. That makes the by-name sweep, `EndProgramTree`'s export, the slot's `killTools` parameter and the driver's "kill" job unneeded, so they all go. A stop set before the run starts still gives false. The driver gets an "abandon" job that runs Gdisk through cmd and abandons the make once the step has begun. A test should check that the Gdisk and cmd processes are gone afterwards.